When the countdown window appears before a scheduled shutdown, the user can only stop the program. Users want to push this one occurrence back by ten minutes, up to three times, without touching the saved schedule. The tray tooltip should show the postponed time while it applies. If the schedule is edited, any postponement should be dropped.

Today the tooltip is built from txtTime's text plus the action name and a day summary. SetToolTip only resets the attention and warning-notified flags before setting the tip text. Once an occurrence can be postponed, Main will keep a postponedTo_ value in minutes since 1970 on the local clock, along with a postponement count. The tooltip has to show that time, not the stored one. I take the minute of the day from postponedTo_ using a modulo written as ((x % 1440) + 1440) % 1440, so a negative value can't give a negative result. I then format it as zero-padded HH:MM with snprintf into a small buffer, which is why cstdio is needed. The action name and day summary stay as they are.

SetToolTip runs when the schedule changes, so it should also reset postponedTo_ and the count. That way an edited schedule doesn't keep an old occurrence's postponement or use up its allowance. A test should check that a postponement carried past midnight shows the wrapped time (for example 00:05), that editing the schedule clears it, and that the stored time comes back after the postponement ends.